When saving a Pain001 credit-transfer file fails partway, for example because the disk fills up, the outcome has to be clean. The file that was already at that path must stay exactly as it was. No stray partial or temporary file may be left beside it. The caller must get the write error ("Stream write error") rather than a half-written file reported as saved. Saving into a folder that does not exist must fail with the usual "cannot be created" message. The writer should stop at the first failed write. InstrId values must stay exactly as they are today.

Today planFile does two jobs. It sorts the orders into groups and checks whether order rows are unique. Then, in a second pass over the groups, it fills plan.instrIds, a vector of strings with one slot per order. Each slot holds the message id joined to the order's row, or to its 1-based place in the list when rows repeat. The vector is sized to orders.size(), so orders rejected by orderProblems keep empty strings nobody reads. FileWriter::write and writeGroup receive this whole vector only so writeGroup can index it for writeOrder. After each order and each group the writer stops if m_chunks.failed() or TextFile::writesFailed(m_chunks) is true.

I want a save that cannot be written whole to leave nothing behind and to surface the stream's error. That depends on the writer stopping at the first failure and letting the atomic save report it. Two checks side by side make the stopping rule harder to reason about. I want the loops to rely on m_chunks.failed() alone and let TextFile::writeAtomicallyWith deal with the device's error. I still need to look at how writeAtomicallyWith and writesFailed behave now. Probably the atomic writer already notices a failed device write and throws before replacing the target. If it doesn't, dropping the extra check would hide the error, so I confirm that before removing it.

While I am in these signatures, the parallel instrIds vector is the awkward part. It is a second structure keyed by order index, and it has to stay in step with the groups. It also builds every string before a single byte is written. The only thing it really carries is whether rows are unique. So the plan should hold a rowsUnique flag, and writeGroup should build each InstrId in place from m_options.messageId and either m_orders.row(index) or index + 1. In planFile I bind a reference to plan.rowsUnique so the existing loop keeps setting it. I delete the second pass and its comment, and I move the explanation to write().

One edge case matters. rowsUnique becomes final only after planFile has seen every order. That is already true today, since the ids are built after the loop. It stays true because writing starts only after planFile returns. The fallback is index + 1, the place in the whole list, not among the orders actually written. That matches the current behaviour, and the bank's answer depends on it. Orders dropped for problems still use up their index.

Both write and save have to pass plan.rowsUnique instead of plan.instrIds. Nothing else in this file touched the vector. The FileWriter constructor already has orders and options, so writeGroup can reach m_orders and m_options without new parameters.

The test should save 200 orders over an existing file under a size limit of 4096 bytes. It should check that the thrown error is "Stream write error", that the old file still reads "earlier", and that the directory holds only that file. It should also check that saving into a missing folder reports "Datoteka … ne može se stvoriti" with the full path. The existing tests on InstrId values for unique and repeated rows should pass unchanged, showing the ids are identical.